The round-trip test that reads the scan report CSV back field by field builds its expected records inline, with its own rule for which fields come out null. It does not check that a problem on a registry key's default value, whose name is empty, stays distinct from a match on the key itself, which has no value. Both must read back differently, and the expectation should be reusable.

Today the loop in CsvReadsBackFieldByFieldUnderRfc4180 makes a lambda that turns root and key into null whenever the section string equals "Scan", whatever they hold. Every other field goes in as text. That rule lives only in this test, so no other test can use it. It is also blunter than the writer probably is: it nulls root and key by section alone. Nothing checks that an empty value name is written as a quoted empty field and an absent value as an unquoted empty one, even though ReadCsv's contract is that "" and null differ.

I am moving the expected record into a shared helper next to ReadCsv, CsvRecordOf. It nulls root and key only in the shortcut section, and only when they are empty. It passes value and shortcut through so that an absent one becomes null. This probably depends on those fields being optional in FoundProblem, which I still need to confirm. The test then compares each record against CsvRecordOf. It also pins the fixture's two cases directly: records[3][4] must read back as an empty string and records[2][4] as null. The fixture's problem ordering has to keep matching those indexes.